A phone, real or simulated, can hold the program indefinitely. The reply timeout is applied to each wait for bytes, so a phone that trickles its answer a byte at a time, or keeps listing file entries without end, keeps a call alive forever. A user command that makes many calls has no overall limit either. Every call, and every user command, should finish in bounded time whatever the phone does. An overdue, excessive or malformed answer should give up the connection until polling opens a new one. Callers and tests should be able to tell that the connection was dropped.

Today the socket library keeps a single `replyTimeout_`. `SendAll` uses it, and `ReceivePayload` passes it to every `ReceiveSome` in its loop. That bounds only the silence between chunks. A phone that sends one byte just inside the timeout, over and over, never runs it out. `Call` also keeps reading payloads while the listed-entry handler accepts them, so an endless stream of entry frames keeps `File_ListEx` going. No limit covers a whole user command, and a command may issue many calls in a row.

Shrinking the timeout does not help, because the weakness is that the clock resets on every chunk. One fixed total per call would also be wrong, since a long file listing legitimately takes longer than a one-shot result. So I plan two limits. Each frame must arrive within `reply`. A call or a command gets `reply` plus a per-call allowance times the number of calls it is expected to make, and for a listing that count is the number of entries asked for. `ReceivePayload` takes an absolute deadline and waits the smaller of `reply` and the time remaining. I round the remainder up to whole milliseconds so a deadline a fraction away does not read as zero too early. When nothing remains, it returns nothing, and the connection is closed as it is on a break.

For commands, the library interface gains a begin/end pair that carries the expected call count. Commands may nest, so I keep a depth counter, and only the outermost begin sets the deadline and the remaining-call budget. Inside a command, each `Call` takes the earlier of its own deadline and the command's. A call made after the command deadline, or after the budget is spent, drops the connection instead of talking to the phone. `DeadlineFor` has to be robust to odd inputs. I clamp the count to 2^32 so a huge count cannot overflow into a deadline in the past, and I treat a negative per-call allowance as zero.

Other code has to change along with this. Every `P2kLibrary` implementation needs the begin/end pair. The in-process library answers at once, so for it these do nothing. `File_ListEx` moves from a span to a vector plus a count, probably so the library knows exactly how many entries were asked for, can size its time budget from that, and has no fixed buffer to overrun. All implementations and callers of `File_ListEx` need that update. The places that run user commands still need checking, so that they bracket each command with the right call count. I also expose whether the connection is open, so callers and tests can see that it was given up. A later `Poll` should reopen it.

The test should serve a scripted fake phone on its own socket. It should cover a phone that never answers, one that trickles bytes, one that lists without end, one that sends garbage or an unrequested reply type, and a command that overruns its call budget. For each, the test should assert that the call or command returns within roughly the configured bounds, that the connection reads as closed afterwards, and that nothing malformed is accepted as a valid answer.